When AgentExtract leaves actions out because their names cannot stand in the agent's text, the final message box still reads simply "Export complete". The log does carry a warning for each one, but a person who only sees the box would think everything went into the file. The box should say how many actions were left out and that the log names them. A person should also be able to see that box as it really looks, not only trust a string compared in a test, so a picture of it should be kept from a test run.

Today the test helper `Extract` in the AgentExtract tests answers the table question, then queues a save to out.tal and an OK for the closing box. It checks that the last box in the scripted user's history reads exactly "Export complete". The cases that drop names already assert the warnings in the log: a quote or backslash in a base name, a dot or keyword, a missing slot, a keyword redirect. But the box the person sees is checked against the same text as a clean export. So the command itself has to report the count in its closing message. That part lives in the command code, which I still need to look at and change. The tests then have to expect it.

The wording I am settling on is "Export complete, but N action(s) were left out: their names cannot stand in the agent's text.\nThe log names them." A clean export keeps plain "Export complete", so every existing case without drops stays as it is. I am giving `Extract` a `leftOut` argument that defaults to 0. Each case also gets a `leftOut` field, defaulting to 0, which is passed straight through. Then only the dropping cases need a number.

The counts come from the warnings already listed for those cases. The quote-and-backslash case drops two. The dot, keyword and no-slot case drops four. The keyword redirect drops one. The count has to match what is actually left out of the text, not the number of warnings in general. The comment-end-in-object-name case warns about the object name rather than an action, so it keeps zero and the plain message. That is the edge I most want pinned. Matching warnings one to one would be wrong there.

Instead of only comparing text, I also want an image of the longer box for a person to review. It is multi-line and easy to clip. The sibling tests are starting to write PNGs into a screenshots folder under `TRV_TEST_BINARY_DIR`, the Edit Object dialog's through `win32::WriteWindowPng` from win32/Display.h. I will do the same here. When `leftOut` is positive, I queue a `user::Do` step before the OK answer, so the box still exists when the step runs. That step makes the folder with mkdir (from sys/stat.h) and expects the PNG write to succeed. Writing it only for the left-out case keeps one representative file, AgentExtractLeftOut.png, rather than overwriting it from every case. The last case to write wins, which is acceptable since they differ only in the number.

I considered checking the message as a substring ("left out") to be less brittle. But the exact text is what the person reads, and the newline before "The log names them." matters for the layout. So the full string is compared. Ordering matters too. The queue must end with the OK, and `Pending()` must still be zero afterwards. That confirms the Do step consumed the box and didn't swallow a different prompt.

So the test pins down four things. Clean exports say "Export complete". Each dropping case reports the exact count in the fixed wording. A warning about the object name does not count. The box renders to a PNG without failure.